The income entry dialog shows Self (business) and TotalPension totals, but it offers no way to open the business/REIT or pension detail entry from there. Users need buttons beside those totals that open those entry windows. Closing the income dialog should also refresh the pension deduction.

The income dialog header declares the text boxes on tab 0, including Self, TotalPension and Total. Those three are locked and cyan, so their amounts come from detail dialogs the user cannot open from this screen. Form_Unload already calls businessDialogOf(party_).AssignNewVars(), so business detail already feeds the totals. The pension dialog is not refreshed there. I will add two CommandButton members on tab 0, BusinessButton and PensionButton. Their click handlers are declared next to EICCheck_Click, and the constructor wires them up the same way as the other handlers. In design() I will place each button at the Top of the total it feeds. Each gets a caption spelling out its purpose.

The business handler reuses ShowPartyColumn. Pension opens modally, so the user finishes it before the income dialog goes on. Unload also needs to call the pension dialog's Yearly_Click and GetPensionDeduction before the business vars are assigned. I still need to check that pension_dialog.h provides pensionDialogOf. A test should pin down that entering a pension and then closing updates TotalPension and the deduction for the right party.